The dBASE dataset keeps its own copy of the record-buffer layout, bookmark handling and allocation, and this duplicates what a shared buffered base should provide. Derived datasets also cannot run the base's read-only check before they write, so each one repeats it. Datasets built on a common base should share this bookkeeping and refuse edits the same way.

TDbDataset lays out each buffer itself. The bookmark sits at the front, the flag at FlagOffset, and the image at ImageOffset. It allocates with new char[], reads and writes bookmarks with memcpy, and calls SetBookmarkSize(4) in its constructor. All of that is generic buffer bookkeeping, so I am moving the dataset onto a TBufferDataSet base. The base will provide AllocateBuffer, Image and the bookmark hooks. Pending memos will go through a Put call rather than raw map indexing.

In the base class, CheckCanModify is currently private. A derived dataset, or the buffered base sitting between them, probably needs to refuse a memo write or some other direct write with the usual "Cannot modify a read-only dataset" error. Making it protected is cleaner than copying the check into each class. Tests should confirm that bookmarks round-trip after the move, that record numbers still sit behind the calculated-field area, and that writing to a read-only dataset still fails with the same message.